While the waiting window is open, nothing outside it can change what it shows. Its status text always comes from the module's resources, and its language stays whatever it was at start. A later start of the program should be able to pass a new status text or language to the window that is already open, and an empty status should bring back the module's own text. Any program can post data to the window, so anything that does not match the documented request shapes must be refused and leave the window exactly as it was.

Today `FormCreate` sets the label caption from `LoadResStringW(kStatusTextString)`. When `CurrentLanguage` is empty, it hides the label and shows the clock picture instead. `HandleMessage` has no case for `WM_COPYDATA`, so the open window has no way to receive a request. I plan to carry requests in `WM_COPYDATA` with one kind for status and one for language. The program's entry point checks for a relay start first and then only talks to the open window, skipping resource selection and every later step.

I will move the caption and visibility logic out of `FormCreate` into `ShowTexts`, so creation and requests share it. The caption becomes the relayed status if there is one, else the module text. The clock shows only when there is no relayed status and no language. `CarryOut` stores a status in a member. For a language, it converts the text to the ANSI code page, sets `RequestedLanguage` and calls `SwitchToRequestedLanguage`. These changes only invalidate, so the window repaints once after the request and keeps its place and size. I do not want to paint directly from the handler. Parsing goes into a separate reader that returns an optional request, so every validation rule lives in one spot and the handler simply returns TRUE or FALSE.

The edge cases matter because the sender is untrusted. The reader must refuse an unknown kind, an odd byte count, a nonzero size with null data, and a zero inside the text. It must also refuse a status or language longer than the limit, and a null `lParam`. One terminating zero at the end is tolerated. An empty status is valid and restores the module text.

The test sends each refused shape and checks two things: the result is FALSE, and the label caption is unchanged, with each case named in the failure output. A null `lParam` is checked on its own. Then it sends a status at exactly the maximum length plus its terminating zero and expects TRUE with the caption taken whole. Finally, an empty status should return TRUE and give back the original caption.